When a publisher is constructed while no file descriptors are available, it cannot get the wake-up event the MQTT side needs. Today this failure is not clearly surfaced. The start should instead report it in the note file and the event log, keep MQTT off, and leave metrics working. Records must still be counted, and stopping must not wait for a thread that never started.

A sibling test already makes MetricsServer fail its start cleanly when it cannot get a wake-up event. The Publisher has the same dependency for its MQTT worker, but it probably does not handle the failure as plainly. It may throw, it may try to run the MQTT thread anyway, or stop() may later join a thread that was never created. Constructing the Publisher under a DescriptorLimit of 0 and then lifting the limit reproduces the case: construction happens while descriptors are exhausted, and start() runs afterwards with descriptors available again. I want the MQTT part to record a "not started" reason carrying the wake-up error. That reason should go into the note ("mqtt: not started: no wake-up event: ...") and into the German event log line ("MQTT nicht gestartet: kein Weckereignis: ..."). Metrics should stay independent, so the note still lists "metrics: http://".

The test pins down four things. MQTT is enabled and points at 127.0.0.1 port 1, so a normal start would try that broker. Metrics use port 0, and their endpoint still comes up after start(). recordAccepted still counts, so quirnwatch_records_accepted_total reads 1. stop() returns and does not hang. The Publisher code probably needs a flag for MQTT being unavailable, so that recordAccepted does not signal a wake-up that doesn't exist and stop() skips the join. I still need to check how the Publisher creates its wake-up event today.